Document windows today are thin. Closing one drops it without asking, even when the macro text was never saved. Save has no file of its own to write back to. The title, status line and menu states can lag behind the controls, and the preview rebuilds the barcode on every draw. Each window should act as a real document: it remembers its file, asks before discarding unsaved work, shows status, and stays consistent when several controls change at once.

Right now the per-window state holds only the window number, the drawer, tagged properties and the print settings and job. Each draw of the preview builds a BarCodeDataRec from scratch. Closing just synchronizes the preferences and disposes of the window. I want the window's state to carry the rest: a preview object owning zoom and what it keeps between frames, a status line, the document path, the text last opened or saved, the numbered untitled title, and an "asking" flag for the save prompt. Several controls change together when a request is set, so a refreshPending flag lets SetWindowImageUpdate queue a single high-priority idle refresh before the next frame instead of redoing the work per control.

Saving and rendering can finish after the window has gone. So I add a shared link that background work holds. The state's destructor clears link->window, and late work then finds no window rather than a dangling one. The preview is a unique_ptr, so it goes away with the state. Tests should cover several things: Save on an untitled window asks where to write, and controls set before a save take effect once the loop is pumped. With empty data, Copy To Clipboard leaves the clipboard alone and shows no alert. Escape closes dialogs.